The tools each build and exit on their own, with their own names. What's wanted is one "synergy" front door that runs them as commands ("synergy report", "synergy signif", and so on). They should also be able to take case/control labels from a sample sheet instead of only the expression table. Manual pages should be generated from the same option tables that drive --help, so they never drift from the real options.

Right now the shared header offers run_main, want_args, the option helpers and the value parsers. Each program's main calls run_main with a fixed name and a fixed table. The version is baked in through SYN_VERSION in each binary. To let a front door drive the same command lines, each program becomes a function taking its name, and it needs the version from one place. So I'm declaring syn_version() here and defining it once, returning SYN_VERSION. probe_rank and pair_search exit 1 as their normal status. Under the front door a complete run should report 0, so done_status maps own==1 to 0 only when front is set and passes every other status through unchanged.

For man pages I don't want a separate hand-written source. A process-wide man_mode that run_main checks lets the build tool call each command and capture a roff page on stdout. It can be a whole page or a subsection of the front door's page, and --help and --version are listed too. Sample-sheet labels get added to a table through with_pheno, and check_pheno rejects combinations that don't fit together. The callers still need a look: every command wraps its table and calls check_pheno after want_args. Tests should pin the man output, the status mapping, and bad combinations of the pheno options.